The benchmarks that report server CPU each have to remember to wait a moment before reading it, because a backend's CPU only counts once the postmaster has reaped the ended session. The parallel benchmark does this through its own lambda plus loose sleeps, and the import benchmark has its own sleep. Forgetting the wait silently undercounts. I want server CPU readings to always include just-ended sessions, without each benchmark handling the timing itself.

Right now serverCpuSeconds reads the postmaster's stat file and reports its own CPU plus that of every child it has reaped. A backend's CPU is counted only once its session has ended and the backend has been reaped, and that happens a little after the client disconnects. So each caller adds its own 300 ms sleep. In the parallel benchmark the cpuDoServidor lambda sleeps before the reading taken after a cycle, and there are separate sleeps after preaquece on each copy of the store. import_bench sleeps after runTool. The rule lives at every call site, and a new benchmark could easily leave it out.

I'll move the 300 ms wait into serverCpuSeconds itself, before it reads postmaster.pid, and explain it in the function's comment. Then every reading, taken before or after a run, first gives ended sessions time to be reaped. The lambda goes away, the cycle CPU becomes a plain subtraction, the loose sleeps and the chrono include leave both benchmarks, and the thread include leaves the import benchmark. The support header needs thread, and chrono is probably already included or pulled in some other way, so I should check that. The cost is a wait on every reading, including the baseline reading taken before a run, which the old code did not always have. For a benchmark that is fine, and it also makes the baseline reading consistent.

The extra sessions() query in the parallel benchmark still runs after the CPU reading, as before, so the minus-one adjustment should not change. A check should confirm that the CPU reported for a short tool run does not drop to roughly zero, which is what happens when its sessions have not been reaped yet.